Starting a file replacement, whether an ordinary replacement or one for our own copy, repeats the same preparation in two places: forgetting any earlier replacement, setting up the file-size signal handling, and rejecting a missing or empty target name. Those copies can drift apart so the two ways of starting behave differently. I want both to share one preparation with no visible change in behaviour, including the "no such file" reason for an empty or null name.

Right now `FileReplacer::begin` and `FileReplacer::beginOwnCopy` each call `abort()`, then `ignoreFileSizeSignal()`, reset the state with `s = State{}`, and fail with `errorText(ENOENT)` when `target` is null or starts with a terminating zero. The copies are identical today, but nothing keeps them that way. I'll move the signal call, the state reset and the name check into one small file-local helper that takes the state, the target and the reason string and returns whether to continue. Each entry point then calls it right after `abort()` and returns false on failure.

I could fold this into `abort()` instead, but I'd rather not. `abort()` is probably also used from the destructor and elsewhere, where validating a target name makes no sense. So `abort()` stays a separate first call. The order stays the same: abort first, then the signal handling, then the reset. That way a failed start still leaves a cleared state, just as now. Nothing after the check changes. `begin` still resolves links and `beginOwnCopy` still assigns the target directly. A test should check that both entry points give the same ENOENT reason for a null name and for an empty name. It should also check that a rejected start after an earlier one leaves no trace of the earlier replacement.